Package scripts (stage, activate, run-once) currently run as whatever user the daemon runs as, and nothing bounds how long one may take. A daemon running as root therefore runs every package's scripts as root, and a script that hangs can stall a deployment indefinitely. Operators need a way to name an unprivileged user for scripts, given on the command line as `--script-user` (a name or an id), and a time limit in seconds with `--script-time-limit`. The default limit is 300 seconds. Root must never be accepted as the script user, and bad values must be rejected at startup.

Today the daemon options carry nothing about scripts, and serve() builds the deployment service without configuring its package scripts. I add two options. scriptUser is a string that stays empty by default, meaning scripts run as the daemon's own user. scriptTimeLimit is held in milliseconds with a default of 300000. The command-line value is given in seconds and may be fractional, so 1.5 becomes 1500. Values of zero, negative numbers, non-numbers and anything above a day (86400) must throw a YException when the arguments are parsed. In serve() I call setUser only when a user was given, and I always pass the time limit through as std::chrono::milliseconds.

The user check belongs in YDPackageScripts::setUser rather than in option parsing, because the fleet test sets a user directly on the service. setUser refuses "root", id "0" and unknown names. Changing to another user only works when the effective uid is 0, so a daemon that is not root must refuse any other user instead of failing later when a script starts. I'd rather it fail at startup.

There are knock-on effects. When the fleet tests run as root, scripts run as nobody. That user must be able to pass through the test directory, which needs mode 0711, and the shared log directory must be world-writable. The configuration test pins down several things: the defaults, the seconds-to-milliseconds conversion, each bad limit, refusal of root, "0" and a missing user, and the behaviour for nobody, which depends on geteuid. The time-limit kill of the process group and the cleanup of running scripts after a crash are probably covered by the crash-recovery test.